Recovering files to a chosen folder has two problems. First, a batch reopens the target folder by its path for every row. If that path comes to name another place partway through, later files end up somewhere the user did not pick. A batch should write every row into the one folder that was opened at the start.

Second, NTFS recovery reports some damaged files as whole. Three cases are affected:
- a resident value that runs past its attribute
- runs that map more than the attribute's allocated size
- a deleted file whose clusters the volume now gives to another file

Each of these should keep the bytes it read and be named as failed.

Today each `RecoverFolder` and `RecoverFileReported` entry point takes a `TargetDir` string and calls `vt::TargetFolder::Open(TargetDir)` itself. The inner `RecoverFileIn` and `RecoverFolderIn` functions already take an open `vt::TargetFolder`. The problem sits only at the public edge: a batch caller has no way to hand over the folder it already holds.

I'll add overloads on `TUndelete` that take a `const vt::TargetFolder&`, for both `TMidEntry*` and `tntfsfilerecord*`. The string versions stay and become one-line forwards that open once and delegate. That keeps existing callers working and leaves a single body per operation. The exception handling around `RecoverBehind` moves into the folder overload, so it still covers both paths.

I could instead have made callers open the folder and dropped the string forms. That would touch every call site for no gain to single-file callers. The drive-level `RecoverFile` in the other engine gets the same pair of overloads, so the batch code can use one open folder on either engine.

The second part is in `RecoverFileIn` for NTFS.

- **Resident path.** It writes `min(ValueLength, Data.size())` bytes and then hands the stream over or finishes it as good. It never looks at whether the lookup came back `Partial`, or whether the value overruns its attribute. After the write, I'll check `ResidentValueWhole(data)` and the `Partial` lookup. If either fails, the stream finishes with `kFailedLine` and the function returns false. The bytes that were inside the value stay on disk either way.
- **Non-resident path.** It decodes the boot sector inline to get the volume's cluster count. I'll replace that with the shared `VolumeClusters()` helper, which also guards against a zero sectors-per-cluster. The path then gets two new checks.

The first new check is over-allocation. `CutRunsAfterClusters` trims the runs to `AllocatedSize` divided by the cluster size. It masks `AllocatedSize` to 48 bits so garbage in the top 16 bits cannot turn into a huge or negative limit. The second check covers clusters that are now taken. It applies only when the record lacks `kRecordInUse`, since a live file of course owns its clusters. It asks `ClustersInUse` over the clusters the file's size covers.

That query can fail: `$Bitmap` may be unreadable, or its runs may leave the volume. In that case it returns nullopt, and I take that as "not taken" through `value_or(false)`. Not knowing should not mark every deleted file as failed. Both new flags join `cut` and `Partial` in `incomplete`, so the existing path still writes what it can and names the file.

Edge cases:
- A resident value whose length exceeds the bytes present is written up to what exists and then named failed.
- An `AllocatedSize` that is smaller than the data size cuts the stream short and names it.
- A live file whose runs overlap other files must still not be flagged, because the bitmap check only runs for deleted records.
- A bitmap cluster read that fails partway should mean "unknown" rather than "free". The cache resets its `Lcn` to -1 before each read for that reason, and I should check that `RunsInUse` reports that failure as nullopt.

The other engine's `RecoverNtfsFile` should get the same three checks, so both engines agree on what counts as failed. Its early exit for a zero `DataSize` should probably go too, so that an empty file is judged by what the record actually holds.

Tests should pin down several things:
- a batch writes through the folder passed in, even after the path is renamed
- a resident value overrunning its attribute produces the truncated bytes plus the failed line
- runs beyond the allocated size are cut and reported as failed
- a deleted record whose clusters are marked in `$Bitmap` is named as failed, while a live record with the same layout is not
- an unreadable `$Bitmap` leaves a deleted file reported as whole